On the Qt desktop, the print-data dialog fills its date with a fixed day/month/year form instead of the user's regional short date. The report it builds has no way to find the brand pictures it needs. The desktop should show today's date in the system locale's short form, and the report should take its pictures from the program's built-in resources so the printed document looks right.

The Qt desktop setup function, Desktop(), already configures the UI layer. It adds font substitutions and sets an opener through Mod_main::ImpostaApritore. The dialog's date fallback uses strftime with "%d/%m/%Y", and only a supplier given through frmDatiStampa::ImpostaData overrides it. The print core also looks up brand pictures through a supplier set by StampaReport::ImpostaFornitore, which keeps the print code free of Qt. So the Qt shell is the right place to hand both suppliers in, the same way the opener is handed in now. The alternative would be Qt calls inside the print code, and the print layer deliberately avoids that.

For pictures, I read the Qt resource ":/" plus the name in upper case, because that is the form the resources are stored under. I return the bytes as a std::string, or nullopt when the file doesn't open, so a missing picture is not an error. For the date, I use QLocale::system() with ShortFormat on QDate::currentDate(). The dialog test should check that txtData equals exactly that string after the program starts.